When the application toggle is used while equipment use is turned off in the settings, the warning "Diese Funktion ist in den Vorgaben ausgeschaltet." is hardcoded German text. It should come from the shared message texts under number 1304, so it follows the configured language and wording like other messages.

Right now AppUmschalten checks BMVerwendet(), and if that is false it calls konfHaken().warnung with the file-local constant APPTEXT1304. That constant hardcodes the German sentence. The name suggests it mirrors message 1304 of the project's text table, but as a literal it can't be translated or edited centrally. The fix is to fetch the text with TextLaden(1304), which probably lives in config/reaktion.h and needs that include. Then I drop APPTEXT1304, since it has no other user here. APPGESPERRT is also hardcoded and I leave it as it is for now.

I still need to confirm that TextLaden returns something warnung accepts, and that entry 1304 exists and holds the same wording. A test should turn off equipment use, call AppUmschalten, and check that it returns 0, that appAn does not change, and that the warning passed on matches TextLaden(1304).